The mail store writes straight to the user's real settings, so it cannot be tested without touching them, and it writes far more often than it needs to. Every poll round rewrites the whole accounts record, passwords included, even when only poll status changed. A seen report whose UIDs are not in the queue still rewrites the seen queue. An accounts record from an older or newer version gets rewritten in the current form just by being loaded and polled. Writes should happen only when the stored data actually changes, and the persistence behind the store should be replaceable in tests.

Right now MailStore reads and writes through static Settings calls: accountsJson and setAccountsJson, categoriesJson and setCategoriesJson, seenQueueJson and setSeenQueueJson. saveAccounts serialises m_accounts with accountsToJson and hands it over every time it is called, and seenStored calls saveSeenQueue whenever the address key is present in m_seenQueue, whether or not any UID was actually removed. Because the static calls go straight to the user's settings, a test of this class either writes to real user state or cannot observe what was written.

I want MailStore to hold its persistence as an owned object, a MailStorage with value and setValue keyed by string. A second constructor takes a std::unique_ptr<MailStorage>. The existing constructor delegates to it with userSettingsMailStorage(), so callers such as AppServices, which still constructs MailStore(this, clock), keep their behaviour. The keys come from the SettingsKey constants, wrapped once as QStrings in the anonymous namespace. Since the header will probably only forward-declare MailStorage, the destructor has to be defined out of line in this file so the unique_ptr deleter sees the complete type.

For accounts, the cause of the repeated writes is that poll status lives on the in-memory accounts but is not part of the stored form, so a poll calls saveAccounts and everything gets rewritten. I could add dirty flags to every mutator, but that is fragile: any new setter that forgets the flag silently loses data. I could also read the stored value back before each save and compare, but that costs a storage read each round, and the raw stored bytes would differ from our serialisation whenever the record came from another version, so it would still rewrite. Instead I keep m_storedAccounts, the bytes a save would produce, and skip the write when the fresh accountsToJson output matches. saveAccounts stops being const because it updates that cache.

The subtle part is initialising the cache. If I cached the raw stored bytes, a record written by an older or newer version would never compare equal and would be rewritten on the first poll, losing unknown fields for no reason. So loadAccounts sets m_storedAccounts to accountsToJson(m_accounts) after parsing, the form a save would write. That way the foreign record is left alone until a field really changes. When nothing is stored, the cache is the serialisation of an empty list, so saving with still no accounts writes nothing. That seems fine.

For the seen queue, seenStored now sums what removeAll returns and saves only when something was removed. The early return for an unknown address and the erase of an emptied entry behave as before. An entry can only become empty through a removal, so the erase always comes with a save. Categories keep their unconditional save, and the constructor's conditional saveCategories stays as it is.

A test should build MailStore with an in-memory storage that counts setValue calls. It should check that a change affecting only poll status writes nothing, that a real account edit writes once, and that a seen report with unknown UIDs writes nothing. It should also check that an accounts record in a non-canonical form survives load and a poll byte for byte, and that the seen queue and categories round-trip through the injected storage.